Several places spell out the same facts on their own. The fuzz driver draws a list key with a bare "% 6", and the C export bounds keys by PageDown + 1. The square is rendered with "_" for empty cells in the fuzzer's failure dump, the Qt test window and the session player's disagreement check. Adding a key or changing the square's shape means hunting these down. One source of truth is wanted.

The fuzzer's pick-a-row step turns a byte into a list key with "in.Byte() % 6". The header comment says the same thing, "byte % 6". That literal matches the enum only by coincidence. The export nc_list_key guards with static_cast of Key::PageDown plus one, which assumes PageDown is the last key. I'll use a count on FormModel, ListKeyCount, in both places and in the comment, so the fuzzer's range and the export's bound follow the enum. The fuzzer then keeps reaching every key, and the export keeps refusing anything past the last one.

The square rendering is copied too. The crash report, TestWindow::Square and Disagreement each loop over the cells and put "_" for empty ones. The test helper SquareRows instead joins rows with "/" and has no empty marker. So I'm widening SquareRows. It takes the cell array rather than the whole model, adds the "_" substitution, and takes an optional separator that defaults to nothing. It splits rows by FormModel::SquareSide, not a literal 5. Callers that compared flat strings keep getting that, and the gtest cases pass U"/" to keep their "ABCDE/FGHIK" form. TestWindow converts its label texts to code points first. The player compares QStrings, so both sides must come from the same helper or the "_" marker could drift. Existing square tests should still pass unchanged. Worth checking that an all-empty square renders as 25 underscores.